When another program reads the records file (for example a records tool whose output is piped into a pager and left paused), the write-ahead log cannot be emptied into the file. Today each store operation may then wait on that reader as long as it would for a lock, which holds up requests. Once the reader finishes, the file still lacks recent records until some later operation happens to settle it. A plain copy of the file taken then is not a whole backup. Requests should not be held up by such readers. The file should become whole again on its own shortly after the reader is done.

At present `Settle` calls `Connection->Checkpoint()` after every operation that wrote, and `CloseWhenReplaced` calls it too. `TSqliteDatabase::Checkpoint` runs a TRUNCATE checkpoint under the connection's normal busy timeout, so it waits for readers as long as for a lock. A reader holding an older snapshot blocks the truncate. Each request waits behind the store's mutex for that timeout and then gets `false`. `whole_` stays false and nothing retries until the next operation. With a paused reader and an idle front desk, the file can stay incomplete indefinitely.

My plan is to give `Checkpoint` a reader wait as a parameter. I set the busy timeout for the call and restore `kBusyTimeoutMs` afterwards. The default stays a few seconds so other callers keep their behaviour. The store then waits only about 100 ms. When the checkpoint fails, I start a single retrier thread lazily and signal a condition variable. The thread wakes every second under `mutex_` and checkpoints with zero wait. A plain "retry at the next operation" can't help an idle store, and an endless wait at settle time holds up requests.

The retrier must not empty the log into a file that was swapped in meanwhile. That log belongs to the file as it was, and replacement is the next operation's job. So it only acts while the current stamp equals `left_`, and on success it refreshes `left_` through a split-out `NoteLeft`. The destructor has to set `closing_`, notify and join, or the thread outlives the connection. Unused stores start no thread. The test should open a read-only reader mid-step and issue cards while it is open. Counts must stay correct and no failure should be logged. After the reader closes, a byte copy of the file must eventually hold all records without any further operation. The copy may be caught mid-truncate and fail to open, so that case is simply retried.